Importing an HTML image map from a very large or hostile page can produce an unbounded number of maps, areas, images and import notes, because each bad coordinate or stray area adds another entry. Memory use and the notes shown to the user should stay bounded, while the first notes, including those from character-set decoding, still appear as they do today.

In the HTML decoder, notes about lenient UTF-8 reading and about unsupported charsets go straight onto the ImportNotes list with push_back. The map finder, the area converter, the region scaler and the text map builder do the same. So the note count grows with input size: a page with thousands of areas, each carrying several non-numeric coordinates, yields a note for every one. The parser also keeps every map and area it finds. Capping in one place is not enough. A limit on regions at import time comes after parsing has already stored everything. So I will route every note through a single AddNote helper, which can probably enforce a ceiling in one place. Then I will cap parsing itself with kMaxSourceMaps and kMaxSourceAreas, and also cap images.

The decoder adds at most one note per call, but it goes through the helper too, so no caller bypasses the cap. An extra map past the first 1000 gets one Skipped note and pushes a kIgnoredMap marker. Its areas must then return silently, or each of them would produce a note. An area over the limit should be rejected before its coords are parsed, so it adds no per-coordinate notes. Tests should check that a page with huge counts yields bounded notes that include the skip messages. They should also check that the decoding notes still appear.